ChartItem exposes its caption, text, style key, series key and picture as public fields that any caller can read and overwrite directly. These should become read through accessors and changed only through setters, so the item controls its own state. The month chart's bar building, the painter and the tests all need to use that interface while still producing the same bars.

In MonthChart::addBars I currently read item.seriesKey, item.caption, item.text and item.styleKey as plain members. For each day of the month that the booking touches, I create a bar with the caption, prefixed "(S) " when the item belongs to a series. I then assign bar.text and bar.seriesKey directly. Once ChartItem hides these fields, every one of these reads and writes breaks. So I switch to caption(), seriesKey(), text() and styleKey(), and set the bar's text and series key with setText and setSeriesKey. The day walk and the bar keys are not touched, so the output should be the same.

The same switch is needed in the chart painter, the series helper that builds a master and its members, and the month-view tests, which set text and series keys on items. The existing test already checks that every bar carries seriesKey "b", text "Notes" and styleKey "Date". It also compares the bars with referenceBars. Both checks should still pass with only the switch to the accessors, which confirms that the refactor leaves behaviour as it was.